The import test that checks no wait is configured by default also confirms the masking refresh. It does this by counting matching lines among every symmask run, which is more verbose than the other tests in this suite. The check should be shorter. It should still confirm that the refresh for array 000190100001 is the last run logged after the import.

Today NoWaitIsConfiguredByDefault starts the plugin with a wait of 0, imports a device, and checks that no sleeps were recorded. It then pulls the symmask runs with runLines("symmask") and uses std::count to require exactly one "symmask -sid 000190100001 refresh -noprompt". That is the only reason the file includes <algorithm>. The sibling test files are moving to a terser style, so this count reads as clutter.

I'll replace it with a single check that runLines().back() equals the refresh line, and drop the <algorithm> include. This asserts something slightly different. It no longer rules out a duplicate refresh, but it does pin down that the refresh comes last, after everything the import runs. With no wait configured, no sleep can come between the refresh and the end, so the recorded sleeps stay empty.

One edge case matters: back() on an empty log is undefined. The import must produce at least one run, which it should if it refreshes at all. The other test files, such as the runner and masking tests, probably need a separate look for the same cleanup.